Printing a report currently pulls the print preview straight into the core library, so every program that uses it is tied to Qt's print support. The preview should come from a separate print module beside the program. If that module is missing, the user should get a clear error naming the missing file instead of nothing happening.

Today printReportSheet builds a QPrinter and a QPrintPreviewDialog itself, sets the dialog title from the print-report text, renders on paintRequested and returns nothing. I am moving that into a print module loaded with QLibrary, the same way the support network now loads its backend module. printReportSheet resolves the module's entry point and returns an optional error string. The module is looked for in the program folder unless a folder is given. Entries are cached per folder under a mutex and never unloaded, so a dialog never runs on code that has gone away. A failed resolve is cached as a null entry, and that gives "Can't load <path>.". FunctionWindow has to show that text in an error box.

The test pins down both paths. With the module beside the test program, a zero-delay timer grabs the active modal widget, records its title and closes it. The call returns nullopt and the title reads "Drucken…". With an empty temporary folder, the exact message names the .so path. That assertion probably only holds on Linux, since Windows uses the .dll name.